Running all rows of the register table (write, read, or both) can mean dozens of accesses, each waiting for the kit to answer on a slow line. Meanwhile the screen shows nothing. The run should report its progress the way the trace save already does, counting only the rows it actually accesses and naming which kind of run it is.

Today RunAll first checks every enabled row that belongs to the run. It then loops over all rows and skips the disabled ones and the ones outside the run. It calls AccessRow on each remaining row and returns at the first failure. Nothing tells the host how far it has come. The sheet now hands out a ProgressSink through Progress(), and the trace save already reports into it. So I want RunAll to open a progress scope on host_.Progress(). One option is to count inside the existing loop, but then the total would be unknown when the scope begins. Instead I collect the qualifying row numbers into a vector first. That gives me an exact total, and I advance by position after each successful access. The caption depends on the run: writing, reading, or writing and reading. The unit is rows.

If an access fails, the function returns early and the scope's destructor presumably ends the progress. That needs a check. The test host must record progress events. The test should pin the write run's full sequence: Begin with 2 rows, Advance 1, Advance 2, then End. It should also check the caption that opens the Both run.